Several test files each hand-roll the same code for opening a loopback TCP or UDP socket on a free port and reading back that port: socket, bind to 127.0.0.1, listen, getsockname. Some copies check the results, some ignore them, and one leaks the descriptor if an assertion fails. I want one shared test helper for this that every suite uses.

Separately, the mail peers header is reached through relative or directory-local includes, and it should get a stable include path.

Right now the mail session test builds its "silent" server inline. It wraps a stream socket in zs::net::Fd, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, calls getsockname and converts the port with ntohs. The same block appears with small differences in the MX query tests (UDP), the TcpClient/UdpExchange tests, the SendMailSender notification test and the Bus proxy test. The Bus copy uses EXPECT rather than ASSERT. The SendMailSender copy uses a raw int and closes it by hand at the end, so a failed ASSERT leaks it. The net tests ignore bind errors entirely. I'll move this into a testsupport Loopback helper, zs::test::LoopbackSocket. It defaults to TCP listening, has a Kind::Udp variant, and offers ok(), port(), fd() and release(). release() is for the Bus helper, which has to hand back an owned int.

Here the test becomes a LoopbackSocket plus ASSERT_TRUE(ok()), and the "never answers" case uses silent.port(). The socket has to stay alive for the whole loop over cases so that the kernel keeps accepting connections that nobody ever greets. At the same time I'm switching the include from the local Peers.h to mailpeers/MailPeers.h, as in the other mail and shell tests, so the build probably needs that include path exported. What the test must still pin down is unchanged: a listener that never answers gives the SMTP timeout message, and a free port gives "Connection refused".